Every data-layer header sits flat in one directory next to the others: cloud access, file handling, the test model, pictures, printing, results and application state. That makes the layer hard to navigate and hides which parts belong together. The headers should be grouped into subfolders by concern, and every consumer should include them from their new places.

This file is a command-line entry point. Going by its header comment, it exits with distinct codes for a failed write, wrong usage, a failed request to the database server and nothing found. It includes fourteen headers, all from the flat Data directory. Once the headers move into Cloud, Files, Model, Pictures, Printing, Results and State, each of those include paths breaks. So every include has to point at the subfolder that now holds its header: AccessQrCode, DatabaseSettings and TestingFirebase go to Cloud, DataError and TimeStamps to Files, SharedRandom and Testing to Model, LibraryMessages to Pictures, TestHtml to Printing, ResultsExport and TestingResults to Results, and Consts, FileVersion and QtTranslations to State.

I keep the list alphabetical by full path so it stays ordered after the move. I don't add search paths to make the old short names work, because that would hide the grouping this move is meant to make visible.

The same path edits are needed in the editor, the forms, the tests and the benchmark. ImageText is being split too, into Base64Lines, PngCodec and StoredPicture, so its callers need renaming as well. This file changes no behaviour. A clean build of every target is the real check, and the existing tests should pass with no changes beyond those path edits and renames.